Opening an ordinary image such as a TIFF, or otherwise running a decode, appears to pull the RAW library into the process even when no camera RAW file is involved. The library should only be loaded once a real RAW file is opened. Non-RAW images then stay cheap, and startup avoids the library's cost.

The decoder probably links or loads libraw eagerly, or sends any TIFF-like file through libraw's probe. Camera RAW files such as DNG are themselves TIFF containers, so a check that only looks at the container would also send plain TIFFs to libraw. The goal is to defer loading libraw until a file really needs it. A plain TIFF has to be told apart from a RAW one, perhaps by extension or by deeper header inspection, and not just by the TIFF magic. I still need to check how the decoder picks its backend and how the build links libraw, since it probably needs runtime loading rather than a hard link.

For the test, I can read /proc/self/maps for "libraw_r.so". This is Linux-specific but direct. A process loads a library once for its whole life, so the test can only make sense if it runs before any other test in this fixture decodes a RAW file. I'll declare it first and skip if libraw is already mapped. It should decode a TIFF and assert libraw is still absent, then decode a DNG and assert it is present.